The speed test counts a run as good whenever the server answers 200, even if the upload or download stops partway. A captive portal, a proxy's block page or a server that ends early can report a bogus throughput this way. The result should record how many body bytes actually moved in the tested direction, and a test that moved less than the requested size should fail.

Today getConnectionInfo fills in the host headers, the local and remote address and port, and the speed from libcurl, and that is all the caller gets. CProxyApi::speedTest then accepts any 200. The speed figure is bytes per second over whatever was transferred, so a short body still yields a plausible number. I want a bytesMoved field on SpeedTestResult. It should hold the body bytes sent for kSpeedTestUpload and received otherwise. For an upload that means the payload, not the reply. I'll read it from libcurl's size-upload or size-download counter, picked by the same direction test as the speed lookup. Its value covers only the last request after any redirect.

Unlike address, port or speed, a missing counter shouldn't abort getConnectionInfo. I'll store 0 when the lookup fails or comes back negative. Then the check in speedTest, bytesMoved != size, fails the run and logs moved against requested. A null handle still returns before the counter is read. The header comments on getConnectionInfo and measureTransfer need updating: the byte count is filled in, and a 200 can hide an early end. Tests should pin bytesMoved to the exact size for a full download, and to the payload size for an upload whose reply is kept separate.